The command-line tool has no way to ask what it can see around it, such as the printers and the paper each one takes. Users have to run a real job first just to learn what values an option accepts. The tool should be able to print that list on stdout and exit, without needing an input file. Also, when a command reports on stdout by itself, the run's notes should not be echoed a second time on stderr.

Today Runner::parse always goes on to read the positional arguments, and when the command writes files it checks them as inputs and outputs. Runner::run always loads the engine and then calls prepareOutput. Nothing lets an option replace the run. I plan to give an Option a `lists` callback. In parse, after the duplicate-value check, I look for any set option that has `lists` and remember it as `listing`, then return -1 before the positional arguments are touched. That way a listing call needs no files and cannot fail on a missing -o. In run, the engine still has to load, because the list comes from the page. After that I call the callback with a QTextStream on stdout and flush it. An empty result returns Success; anything else goes through problem() and returns Failed. I could have made the listing a separate command, but then it would lose the tool row that picks the right page. checkOption also has to skip options that have `lists`, the same way it skips `apply`.

In finish, commands that have a `print` now handle their own notes through lastReport. Printing the notes there again would put them out a second time, on stderr, so I skip them whenever `command.print` is set. Tests should check three things: a listing option prints and succeeds with no inputs, a failure from the callback sets the status, and help text for commands that write no file has no -o and no --if-exists.